A complex 2D field built with very large sizes misbehaves today. When 2 × sizeI × sizeJ floats cannot be counted in an int, the row length and the element counts used by every loop wrap around. The constructor from sizes and the conversion from a real field should instead give an empty field, with sizes 0 and isOk() false, as a negative size already does.

At the moment the sizes constructor sets ok only from sizeI >= 0 && sizeJ >= 0. fromRealField sets ok to true outright and copies the real field's sizes. Each element takes two floats, so the storage is 2 × sizeI × sizeJ floats. That product, and probably also the row length of 2 × sizeJ that allocate() and the loops use, is computed in int. Cases such as 1 × 2^30 or 46341 × 46341 overflow, and 65536 × 65536 even wraps to 0 modulo 2^32. I want one helper that checks this product. It does the multiplication in long long against INT_MAX, using the climits header. It also covers the negative case, so both entry points agree. Checking only the element count would not be enough, because a single row of 2^31 floats already wraps.

In fromRealField, when the sizes do not fit, sizeI and sizeJ become 0, dx and dy are still copied, and allocate() is called as before. I still need to check that allocate() handles 0 × 0 without trouble. The header comments should state the new limit. A test should go through the overflowing cases plus a fitting 1024 × 2048, for both the zeros constructor and the value-filled constructor. It should check isOk(), the sizes and a null getRows(). It should also check that cyclicShift and resizeCentered behave sensibly on the empty result.